The lists are still built straight on a file system they borrow by reference, and the "drive does not answer" failure still sits with the platform failures. File-system work on the lists is moving to run as jobs, so that a drive that stops answering can be given up on, and giving up then belongs with the jobs rather than the platform. The lists tests need to follow. Every test that builds its own lists should get them on a shared file system with their own job runner and no window. The test for a change given up part-way should expect the failure where it now lives. The tests must go on checking exactly what they check now.

Today most tests in this file use the `lists` from the shared `TreeLists` fixture, but a few build their own `browse::Lists`. These are the one started in a drive's root folder, the one with a drive mounted inside another, and the fresh lists started after the working directory is gone. Each passes a `TreeFileSystem` by reference. The part-way change test expects `platform::NoAnswer` from a call that `givesUp`.

`browse::Lists` is changing to take its file system as a `std::shared_ptr<platform::FileSystem>` together with a `jobs::Runner`. The runner needs a way to find a path's drive root. Giving up on a silent drive becomes the runner's business, so `NoAnswer` leaves the platform header and becomes `jobs::NoAnswer`. I could build a runner and a lambda over `driveRootOf` in every test. I'd rather put that in one place in the fixture header: a small holder that owns the runner, builds the lists on it, and has each change wait for its job. Member order matters there, because the runner has to be constructed before the lists that refer to it. The fixture itself then keeps a `sharedFs` and exposes `fs` and `lists` as references, so existing tests keep reading the same.

In this file, tests that build their own file system, such as `atRoot` and `nested`, hand it over with `lent(...)`. I take that to be a non-owning shared pointer, but it still needs a look. The fresh lists in the vanished-working-directory test must share the fixture's file system, so they take `sharedFs` directly. That matters because the test first removes the working directory through that same file system. Where a test used a local named `lists`, I bind a reference to the holder's lists so the rest of the body stays as it is.

The assertions themselves should not move. The drive text at a root is still `E`. The fresh start still throws `PlatformFailure` and then falls back to drive D's root at list index 0. A change given up part-way throws `jobs::NoAnswer` and leaves what is shown unchanged.